The main window and the diagram window build the same Template, Edit and Setup menu items twice, once in each window's build_menus. The items are new template, open, save, check and simulate under Template; undo, redo, a separator, states, transitions and conditions under Edit; and pollrates and severities under the setup cascade. Both copies point at the same callbacks and dialogs, but nothing keeps them in step. A change made to one menu can silently miss the other. These items should be defined once and used by both windows, so the two menus stay consistent.

Right now each window's build_menus creates its template, edit and setup entries one at a time with make_push_button and make_separator, and stores each widget in its own variable. In the diagram window these are sd_template_new, sd_edit_undo and sd_edit_pollrates; in the main window they are main_new_template, main_edit_undo and main_pollrates. The callbacks are the same in both: main_new_template_cb, main_save_button_cb, check_template_cb, simulate_cb, main_undo_cb and main_redo_cb. The dialogs shown are the same too: open_list_dialog, state_edit_dialog, te_transition_edit_dialog, ct_dialog, te_pollrate_dialog and te_severity_dialog. The only real difference between the two blocks is the widget names. That duplication is the whole problem.

I'll describe each group once, as shared_template_entries, shared_edit_entries and shared_setup_entries, and have make_shared_entries build a group into a given pulldown for a window tag, either MAIN_WINDOW or DIAGRAM_WINDOW. I could just share the callbacks, but they are already shared, and the item lists would still drift apart. A table makes the item set itself the single source of truth. Items that belong to one window stay where they are: sd_template_export, sd_edit_arrange, both exit buttons and the separators before them. Ordering matters here. The shared entries have to be built exactly where the old items were, so that export still follows simulate and the setup cascade still follows conditions.

The window tag probably has to produce the per-window widget names, because the current resource names differ ("sd_template_new" against "main_new_template"). Labels or resource settings may be keyed on those names, so I need to check how the names map and whether any resource files must change. The edit group contains a separator, so the table has to support separator entries, not only buttons. I also have to look for other code that uses the old per-item globals, for example to set sensitivity on undo, redo or save. That code will need another way to reach those widgets, perhaps through a lookup by entry and window.

A test should build both menus and check that each pulldown holds the same items in the same order as before. It should also check that activating each item fires the expected callback or shows the expected dialog in both windows, and that the window-specific items keep their positions.